When a caller has its own private xMAG holding another store's code, the FAKTURA invoice comes out under the wrong store. FAKTURA_DATABASE settles the current store and its tables, but the number, header rows and sums template can follow the caller's variable instead. The invoice should always belong to the store FAKTURA_DATABASE settled, numbered and filled as that store's (for example F05-0042 in FS_05.DBF, not anything for store 20). The caller's own xMAG must keep its value, and the public one must name the settled store. Hosts reading the invoice's variables afterwards should still find them.

FAKTURA_DATABASE reads package::current_store() and writes its code, name and kind into the publics xMAG, xNAM and xTIP. It also publishes Spi_dok and REFERAT and assigns Sta_dok, Sta_dokB and the other table names. It then checks that the code can name a file and is listed, settles the archive, optionally asks before creating the list, and creates or verifies the five tables. All it returns is true or false. Callers such as FAKTURA_STAMPA_ISPORUCENO call it through rt::invoke, look only at the logical, and then let assign_document_number and the rest find the store by reading xMAG again.

That second read is the bug. set_public writes the public slot, but a caller that declared a private xMAG still sees its own value when the name is looked up. The document number, the MAGS_ columns and the choice of template can therefore follow store 20 while the tables were settled for store 05. The store the function worked out is dropped at its return.

So I want the settled store to travel as a value. I'll split the body into settle_store(bool ask), which returns whether the tables are ready together with the package::Store it used. Every failure path returns the same refused value carrying that store. FAKTURA_DATABASE stays the export and just returns settle_store(...).ready, so script callers see no difference. Native callers can call settle_store directly and build the invoice context from settled.store through context_for_store, instead of reading variables. I'll still write the publics, because hosts read xMAG, xNAM, xTIP, REFERAT and Spi_dok after the call. I considered pushing the caller's private aside or overwriting it, but that would change the caller's own variable, which it must keep. I'll also give settle_store its own PrivateFrame, so any privates created while it works probably end with it rather than leaking into the caller. While I'm here, I'll replace most of the string literals with the package::vars constants from shared_variables.h so that a misspelled name fails to compile.

Other places need the same treatment. FAKTURA_STAMPA_ISPORUCENO switches to settle_store and an explicit context, assign_document_number needs an overload that takes the context, and datum_fakture is kept on the context and still assigned for the host. The schoolbooks code gets a document_context helper and the same constants. Anything else that calls FAKTURA_DATABASE and then reads xMAG still needs a look.

The tests should declare a private xMAG of "20" in a frame, run the invoice, and check that the private is still "20" inside the frame and the public is "05" outside it. They should also check that FS_05.DBF exists and FS_20.DBF does not, that the number is F05-0042 in the shown variables and in both temp tables with MAGS_ "05", and that the template is FAKTURA_KNJIGE1.FR3. A second test runs the binary as a host and pins the exact variable values it reads afterwards, including ZBIR, datum_fakture as a date, and xMAF absent.